When the board switches to another floor, a screen reader user gets no word of it. The cells now hold different content, but the reader is not told their names changed, and nothing says which floor is showing. It can keep reading old cell texts, and the user may not notice the floor changed at all. After a floor switch, the reader should learn that every cell's text is new. It should say the new floor once: with the cursor's cell if the board has focus, or as a spoken notice if focus is elsewhere. This must work however the floor switch happens.

Today `followMap` calls `render()`, then sends NameChanged events for the cells a map change touched. It sends them for every cell on whole-map, floor-count, pair or replayed changes, and otherwise only for changed cells on `mSession.currentFloor()`. `render()` knows when the shown floor differs from `mShownFloor`, but it only uses that to repaint the whole board. No accessibility event goes out for a floor switch, and the accessible cell name is the plain `cellName` from the cursor. A reader that caches cell texts stays stale, and nothing ever says the floor number.

I want to detect the switch in `render()` itself. Every path that shows another floor goes through there, while `followMap` is probably only one of its callers. I treat it as a switch only when `mShownFloor` was already nonzero and differs from the new floor, so the first render is not announced. After the repaint, a new `floorSwitched()` sends NameChanged for every cell through a small `tellNameChanged(QPoint)` helper. That helper replaces the lambda in `followMap`. To avoid telling every cell twice, `followMap` records `mShownFloor` before rendering and returns early if it changed. It also uses that shown floor for filtering changed cells, instead of asking the session.

For saying the floor, I could send an announcement every time. But with the board focused, the reader is about to read the focused cell's new name anyway, and an extra announcement would be spoken on top of it. So I keep the cursor's cell in `mFloorNewsCell`. A new `accessibleCellName()` puts "N階 " before that cell's name while it is set, and the cell interface's `text()` calls this instead of `cellName` directly. Only when the board lacks focus do I use `SpokenNews::tell` with "N階". Putting the floor on every cell would be too wordy, so only the cursor's cell gets it.

The floor prefix has to go away. In `cursorMoved`, when the cursor lands on a cell other than `mFloorNewsCell`, I clear it and, if accessibility is active, send NameChanged for the old cell so the reader drops the prefix. `mFloorNewsCell` is set even when accessibility is off. That costs nothing, and a reader that starts later still gets a consistent name. `SpokenNews::tell` does nothing before Qt 6.8, so an unfocused switch stays silent there. The header needs the new members and declarations.

A test should pin down several things. After a switch, only the cursor's cell name starts with the floor, and the prefix goes once the cursor moves to another cell, with a NameChanged for the cell it left. A switch sends NameChanged for every cell exactly once, even when it comes through `followMap` together with a map change. The first render announces nothing. An announcement goes out only when the board does not have focus.